The port dialog tests build their settings positionally, as in three or four bare values in a row, and a reader has to remember the member order to know which number is the port and which the language. The settings are about to gain options for how a configuration write is carried out, and positional construction then stops making it clear which member each value fills. These tests should name every value they set, so each one plainly says what it configures. They should keep passing as the settings grow, with nothing they check changing.

Every test in this file builds an AppSettings with brace initialisation by position: the port number, then the language index, then the auto-search flag, and in two tests a remembered cable identifier last. The port dialog tests, the one that checks a cable found again under a new number, and the session port-plan checks all do this, including temporary AppSettings built inline and passed to SessionPortPlan. Nothing in the values says which member it is. The only reason it works is that Port, Language, AutoSeachPort and PortId happen to be declared in that order.

The settings struct is growing. Write options, probably a backup before writing and a read-back check after, are joining it, and the settings-file tests elsewhere are moving to named members for the same reason. If a new member lands between existing ones, a positional list silently fills the wrong member. A bool value converts into a neighbouring bool field without complaint. Even if new members only go at the end, the lists become harder to read the more fields there are. Named initialisers, such as .Port = 3 and .Language = 0, make each value say what it is. Members left out take their declared defaults, so a test that does not care about the write options never has to mention them.

I could add setter calls after default construction, or a small helper that builds settings for the tests. Setter calls would stop the const AppSettings in the port-plan test from being built in one expression, and would not fit the temporaries passed straight into SessionPortPlan. A helper is one more thing to keep in step with the struct. Designated initialisers are plain language and sit where the old braces were, so that is the form I will use across every construction in the file.

There are two constraints. Designated initialisers have to appear in declaration order, so I keep Port, Language, AutoSeachPort, PortId in that sequence. If a later reordering of the struct breaks that, the compiler will say so rather than misassign. The member is spelled AutoSeachPort, and I keep that spelling because that is the member's name. It also matches the key written to the config file. Where PortId was left out before, it still is, so it keeps its default, which the file-side test treats as empty.

Nothing these tests check changes. An absent port 7 still becomes 1 on opening. The remembered by-id path still lands on port 2 after re-plugging. The vendor:product:serial identifier still maps to COM2, or to COM12 among many ports, and the search case with auto-search on still reports no missing cable. The test is simply that the file compiles and every expectation holds exactly as before, with each value now visibly tied to its member.